When the web page module fails to load, the only trace is a debug line printed from inside the factory lookup. Nothing else in the program can ask why the embedded browser page is missing. Callers such as the main window or tests should be able to get the loader's error text, so a missing or broken module can be reported to the user instead of failing silently.

At present webPageFactory() keeps a function-local static QLibrary, built from webPageModulePath(), and caches the resolved tavoCreateWebPage pointer in a second static. When resolution fails, it logs module.errorString() on every call, and create() returns nullptr. Because the library object is hidden inside that function, nothing outside it can read the error. I want a public TAVO_ui_webPage::loadProblem() that returns the error text. The class header has to declare it as a static member.

I'll move the QLibrary into its own accessor returning a reference to a function-local static. That keeps it lazily constructed and still never unloaded, and both the factory and loadProblem() can share it. Building a second QLibrary for the error would be wrong, because it would carry no error until it tried to load. The factory's debug line can then call loadProblem(), so the two always say the same thing. One edge case: if loadProblem() runs before any create(), the library hasn't attempted a load yet. Its errorString() is then probably a generic message rather than the real failure, so callers should query it after create() returns null. A test should point the module path at something missing and check that create() gives null and loadProblem() is non-empty.